Parts of the renderer's construction and target-creation code do not match the formatting the rest of the project now follows. A few long calls run past the line width the formatter now enforces or wrap differently from what it produces, so running the formatter over the tree leaves this code flagged as changed. Please bring these statements in line with the current formatting rules so formatting checks pass and later diffs to this file show only real changes. Runtime behaviour must not change.

In the `RenderManager` constructor, `postProcessDataSet` is assigned a new `DataSet` whose binding list is aligned under the opening parenthesis. That pushes the continuation lines a long way right, and they now run past the line width the formatter enforces. In `createTargets`, the `colorTarget` assignment breaks right after the `=` and puts the whole `VK_IMAGE_USAGE_*` mask on one long continuation line. Neither layout is what the formatter produces today. The `depthTarget` call just below already matches, so it gives me the expected style for this file.

The fix is whitespace only. For `postProcessDataSet` I break after the `=` and indent the `new DataSet(...)` call, so its argument list sits far enough left to fit. For `colorTarget` I keep `new Image2D(` on the assignment line, align the arguments under it like `depthTarget`, and wrap the usage mask after its second `|` operator with a continuation indent. I could hand-tune spacing some other way, but anything that differs from the formatter's output would just be undone by the next run. So I want exactly what the tool emits, and I am not changing any arguments or their order.

There is no logic to break. The argument values, the descriptor bindings 0 and 1, the `VK_FORMAT_R32G32B32A32_SFLOAT` format, the usage flags and the aspect bits all stay identical. The only check worth having is that the formatter now reports no further changes for this file and that it still compiles. Other files were probably touched by the same formatting pass, and the check should cover them too.